Walking the changed rectangles of a screen is supposed to be read-only, yet today it also marks the screen as presented and, if any rectangle failed, makes the screen forget what it last showed. Because of that, the screen must be passed as mutable, and callers cannot tell whether everything got through. The same side effect shows up in the terminal renderer and in the Win32 present path. The walk should only report success or failure, and each caller should decide how to update the screen. That keeps the decision where the outcome is actually known and lets presenting take a const screen.

At present, ForEachChangedRectangle takes a Screen& and goes through the rows from FirstChangedRow to LastChangedRow. It gathers spans into rectangles of at most maxCells and calls visit for each rectangle, keeping an `all` flag as it goes. When it finishes, it calls screen.MarkPresented() and, if any visit returned false, it calls screen.Forget(). The renderer has the same habit: Render calls MarkPresented itself. As a result, a helper whose job is to walk rectangles, or to render bytes into an OutputBuffer, decides the screen's presented state before it is known whether the output actually reached the device.

My plan is to make the walk take a const Screen& and return the flag: true only when every rectangle got through, and also true when nothing changed, since in that case there is no rectangle to visit. The callers then act on the result. In ReadCells, a successful read marks the screen presented. A failed read forgets it, so that the first present writes it whole. Present on Win32 returns that result, and VtTerminal::Open marks the screen presented only if Present succeeded. I could have kept the mutation and added a return value on top, but then the walk would still decide for callers who might want to react differently. Reading and presenting are two distinct cases, and only the caller knows which one it is in. In the renderer, "draw everything" becomes an explicit `afresh` argument, combined with !PresentedKnown(). This lets Render take a const screen too. The other call sites of Present, Render and MarkPresented probably need a look, so that each one marks or forgets at the right point.

Two edge cases matter. First, a failure partway through must not stop the later rectangles from being tried, and the overall result must still be false. Second, a screen with no changes must return true without calling visit.

The tests change to match. Visited takes a const Screen&. The tests no longer check that the walk clears Changed() or sets PresentedKnown(), because it does not do either any more. The test that visits two batches has to call MarkPresented itself between them. The failure test should check three things: the walk returns false, both rectangles were called, and a second walk over the same unchanged screen returns true when its rectangles all succeed. That last point shows the walk leaves the screen untouched.